With PitMode on, several menu commands still beep as if their dialogs were missing, even though the dump pair and the display dialogs now exist. Those commands should open their dialogs like the other finished ones. The menu-state test should stop treating them as unbuilt.

The test DialogsOfOtherPartsBeepUntilTheyAreThere loads kMainMenu, sets gCommandState.PitMode, and then checks a list of command IDs. For each ID it expects MenuItem(id) not to return ItemResult::Refit, meaning the command still just beeps. Today that list is 40005, 40013, 40046, 40050, 40060, 40062, 40071, 40085, 40089 and 40094. Once the dump pair and the display dialogs are wired up, 40013, 40046, 40050, 40071 and 40094 stop being placeholders. Their menu handlers probably now open real dialogs, so this expectation would fail for them.

The smallest correct fix is to drop those IDs from the list. That leaves 40005, 40060, 40062, 40085 and 40089, which are still unbuilt. I also update the comment so it names all the built groups: the trace naming, the label control, the dump pair and the display dialogs. The built commands should get their own positive tests. Those tests should check that each one opens its dialog under PitMode, which is probably handled alongside the dialog code.